Several places in the app trim Unicode white space from text in their own way, and each copy may treat edge cases differently. Trimming should behave the same everywhere, with a single definition to keep correct, instead of this file keeping a private copy.

This file has its own `trim_white_space` in an anonymous namespace. It repeatedly strips a leading piece of 1 to 3 bytes whenever `is_blank` accepts that piece, then does the same at the end, and returns a `string_view`. Another file trims by converting to UTF-16 and testing `is_unicode_white_space`. The two approaches could disagree, for example on malformed UTF-8. I am dropping the local copy and relying on one shared version. The other caller now builds a `std::string` from the result, which suggests the shared version returns a view like this one does.

I still need to confirm that this file's callers reach the shared declaration through an existing include, probably the blank-text header. Tests should pin down two-byte and three-byte spaces at both ends, all-blank input becoming empty, interior spaces being kept, and malformed bytes at either end being left in place.